Session recovery reads the copy and its side file from the recovery folder whole, with no limit on size and no check of what kind of file is there. An oversized or odd entry in that folder (a huge file, a directory, a pipe) can stall start-up or use large amounts of memory. When a read fails, the cause is lost and the empty text goes on to the parser. Recovery should read only regular files of bounded size, and refuse anything larger before reading it. The refusal should give a cause in both languages that states the limit.

Right now the recovery code has a `read_text` helper that opens the path with a binary `std::ifstream` and pulls everything in through `istreambuf_iterator`. It has no bound and no error. `restore_or_keep` and `claim` both use it. In this file, `first_line_of` and `proc_start_ticks` read /proc entries the same way through ifstream. For a recovery file, a failed open gives an empty string, and the user then sees a parse complaint rather than the real cause. Nothing stops a multi-gigabyte file or a non-regular entry from being read.

I want a single entry point, `read_recovery_text(path, max_bytes, out)`, built on the project's `InputFile`. It returns an empty `BilingualText` on success and the cause otherwise. If the open fails, it passes back `input.cause()`. If `size()` is already over `max_bytes`, it refuses with EFBIG before reading anything. Otherwise it calls `read_rest` with the same bound, so a file that grows during the read is still capped. EFBIG becomes a bilingual message that names `max_bytes`, and any other errno goes through `strerror`. A copy is bounded like a project file (`kMaxProjectFileBytes`). The side file gets 64 KiB, which is far above two escaped paths plus a few fields. The /proc readers switch to `InputFile` as well. Their size shows as 0, so only the `read_rest` cap applies, and `first_line_of` returns empty on any failure.

The callers need updating. `restore_or_keep` should put the read failure into `parsed.reason` and parse only on success. The check after writing, which compares the re-read copy with the restored text, must also use the bounded read and treat a failure as a mismatch. Side-file reads can go through a small helper that yields nothing on failure. Tests should cover these cases: a file one byte over the limit is refused with the limit in the message, a file exactly at the limit is read, a directory is refused, and /proc stat still parses. Whether `out` is really empty after a read fails partway also needs a look.